The table pairing printer model names with their print widths in dots is private to the form's handler file. Nothing else in the project can look up a model's width. The mapping should be available outside the UI, so the same model names give the same widths wherever they are used.

Today Form1 keeps its own kModelWidths, a nine-entry array of model name and width pairs in an anonymous namespace. Combo4_Click walks that array, sets m_state.PrintWidthDots when the selected list text matches a name, and returns. If nothing matches, the width is left as it was. Because the table sits inside the shell, other parts of the project probably either duplicate the widths or have to guess at them. One example is a virtual printer that is built with a paper width.

I'll move the lookup into the link layer as a function in link/Models.h. It takes a model string and returns an optional width. Combo4_Click then assigns only when a width comes back, so an unknown model still leaves PrintWidthDots untouched. The array and utility includes go away here. I'm not keeping a second copy in the form, because that is exactly the kind of drift this move is meant to prevent. A test should check every listed model against its width: KL-310 is 448, KL-360 is 894, KR-420 and KR-430 are 512, and so on. It should also check that an unknown or empty name yields no value, and that matching stays exact and case-sensitive, as the current string equality is.